On X, Qt can decide that none of the program's windows is active while the X server still has the keyboard focus at one of them. This happens after a focus-out that no focus-in follows soon, or when a focus-in reaches a window that a modal window blocked at that moment, for example when the modal window goes before the window manager has focused it. No further event comes, so the program's keys belong to no window until the user clicks somewhere. Qt's own idea of the active window should follow the X focus. A test on a display of its own should pin this down.

Today the focus keeper only watches X focus-in and focus-out events through its native event filter. When the X focus falls to nobody, or to a window of ours that has been hidden, it hands the focus back with GiveXFocus to the window that should have the keyboard. That repairs the X side. Qt's side is a separate problem. Qt takes a window as active only from the focus-in the server sends as the focus arrives. If it rejected that event because a modal window blocked the target, or it dropped activation after a lone focus-out, then QGuiApplication::focusWindow() stays null while the X focus sits quietly at our window. The filter never fires again, because nothing changes on the X side.

Since no event will come, I need a moment that comes anyway. The event dispatcher's aboutToBlock fires every time the program is about to wait, so I'll connect to it in the keeper's constructor. It will check whether Qt has a visible active window, or an active popup. If it has neither, it asks X where the focus is, through a new XFocusWindowOfOurs in the x_focus helpers. To build that, I'll extend XFocusNow so it also reports which of our windows matched. If the focus is at a shown window of ours, the keeper tells Qt with QWindowSystemInterface::handleWindowActivated. A timer poll would also work, but it would fire at arbitrary times and cost wakeups; the dispatcher hook checks only before each wait. Activating from the focus-in handler alone can't work, since the problem is precisely the missing event.

There are edge cases. A window a modal window blocks must not be activated: the modal window is the one to activate, and the manager focuses it once it is mapped. So I'll check isWindowBlocked through QGuiApplicationPrivate. If Qt declines the activation, I must not resend it at every wait and spin. I'll keep the window I told Qt about in a QPointer and clear it whenever an X focus event arrives or focusWindowChanged fires. The keeper now owns connections, so it needs a destructor that disconnects them, and copying must be deleted. On non-XCB builds the activation is an empty stub.

The test has to run the loop the way the program does. QTest's waits never really block, so aboutToBlock never fires for them. I'll add a RunUntil helper that calls processEvents with WaitForMoreEvents and uses a 10 ms timer to wake the loop. It gives up after the test's existing kBound.

The test shows the two windows with Above holding the X focus. It then synchronously tells Qt no window is active and asserts focusWindow is null. It expects focusWindow to return to Above's window handle within the bound, and the X focus to still be at Above afterwards. To reach the QWidget, the TwoWindows fixture needs a view() accessor.